While a whiteboard is open, the conference window is hidden and the whiteboard takes its place, with the control bar shown on top. Two things go wrong. If the user minimises the whiteboard, the control bar stays behind, floating alone over the desktop. If the program is then started a second time, the hidden conference window reappears instead of the whiteboard. The wanted behaviour is that the bar minimises and restores together with the whiteboard, and that a second start brings the whiteboard back where it was, with the bar above it. The conference window should stay hidden until the whiteboard closes, and then return to where it was.

Today slotShowWidget only hides the window and slides the bar in when g_isWhiteboardOpen is set. The bar stays tied to this window, which is hidden, so the window manager has no reason to take the bar away when the board is minimised, and it is left over the desktop. slotMacVideoWidget, which the main window probably calls when a second start sends its message, ignores the whiteboard entirely. It either asks for the normal state, falling back to showNormal(), or calls show() and activateWindow(), and then raise(). Either way it brings back the very window the board is standing in for.

My plan is to make the bar a transient of the board while the board stands in, using WindowPlacement::keepAbove, since the window manager minimises and restores transients along with their owner. To find the board I add standInBoard(). It returns the bar's own whiteboard, or else any visible top-level WhiteboardWidget, because a received whiteboard is opened by the main window, not the bar. A flag, m_barOverBoard, records the switch, so that when the window is shown again the bar goes back above this window, and only when it had been moved. In slotMacVideoWidget, when a whiteboard is open and the window is not visible, I bring back the bar's whiteboard and return, leaving the window hidden. Otherwise the window itself comes back. I move the minimised-state handling into a shared WindowLayers::bringBack so that both paths keep the careful askNormalState logic rather than a bare show(). That helper has to accept null, because with a received board the bar has no whiteboard of its own. I still need to check that the main window brings a received board back itself.

A test on X should cover the whole sequence. It opens the board from the bar and iconifies it through the window manager, then checks that the bar is no longer viewable. It emits sigMacVideoWidget and expects the board to be back in the normal state with the same frame as before and the bar stacked above it, while the view stays hidden. Finally it closes the board through the confirmation box and checks that the view returns to its starting frame.